The splash screen header exposes its version label as a public member, and it also keeps the tyre animation's movie as a member. Outside code can reach in and change the window's widgets. The widgets should become private to the window, as the other forms are becoming. Behaviour and appearance must not change.

Today TfrmSplashScreen declares a public QLabel pointer, lbVersione, and a private QMovie pointer, m_movie. It builds the banner, the animated tyre and the version label directly in its constructor. Because lbVersione is public, the startup test reads it straight off the object. That ties callers to the window's internals. I'll move the widgets into a private Ui struct that is only forward-declared in the header and held by a std::unique_ptr. Since unique_ptr needs the full type when it deletes, I also declare the destructor in the header and default it in the source file. The movie doesn't need to be stored at all, because the window parents and owns it and the animation label only shows it through setMovie.

The object names imgSplash, aniSplash and lbVersione have to stay the same. FormCreate still formats the version text through ui. The test should find the label by object name, not by member. It should confirm that the version text is filled in and that the movie on aniSplash is still running while the splash is visible. The about box, the SMS form, the memo dialog and the article picker probably need the same treatment, along with their tests.